The payload corpus test for enhanced metafiles expects the drawn raster to be exactly min(reported width, 2048) wide and never checks its height. Metafiles are meant to draw at their reported size, scaled down within the memory pixel budget while keeping their shape. The test should check both width and height against that rule.

Right now, EnhancedMetafilesAreWrittenByteForByte checks only that the raster's Width equals std::min(picture->Width(), 2048). That was tied to a fixed 2048 cap on width alone, and Height was never looked at. Once a metafile player can be installed and drawing honours the pixel budget in MemoryPolicy.h, a tall or large picture could be scaled down on both axes. The old expectation would then be wrong for wide pictures and would never catch a distorted height.

I'll include MemoryPolicy.h and take the expected size from metafiles::FitDrawSize(picture->Width(), picture->Height(), memory::kMaxDrawnPixels), then compare both r.Width and r.Height against it. Reusing the production helper is better than copying its rounding into the test, and it keeps the test tied to the budget constant instead of a number written twice. FitDrawSize is probably declared in a header this file already includes, so that still needs a look. The byte-for-byte write check stays as it is.